The two PulseAudio record streams, the blocking one and the callback one, each describe and open a capture stream in their own way. They have separate options structs with different defaults, and only the callback one can ask to stay on its source. Each also has its own copy of the connect, wait-until-ready and teardown steps. Every fix or new option has to be made twice, and the copies are already drifting. I want one shared description of a record stream and one connect and release path that both classes use, with no change in behaviour.

The callback stream's constructor does everything itself. It rejects a zero rate, zero channels or more than PA_CHANNELS_MAX channels with std::invalid_argument, and it insists on running off the loop thread. It builds a float32 sample spec and a buffer attribute where every field but fragsize is -1, with fragsize from fragmentMilliseconds with a floor of one frame. It adds PA_STREAM_DONT_MOVE when staysOnSource is set. Under the lock it creates the stream, installs the state and read callbacks, connects, and waits until the state is READY or no longer good, throwing PulseError("pa_stream_connect_record") on failure. disconnectLocked clears the callbacks, disconnects while the state is good, and unrefs. The blocking stream probably repeats most of this. Its Options struct has 16 kHz mono defaults and no staysOnSource. The callback one defaults to 48 kHz stereo.

I will move the options into a shared PulseRecordRequest and make both Options names aliases of it, so callers keep writing Options. The steps go into connectRecordStream(context, request, state callback, read callback, userdata), which returns a ready pa_stream*, and into releaseRecordStream. I considered keeping the two structs and converting between them, but that leaves two sets of fields to keep in step, which is exactly what I want to get rid of. Passing the callbacks and `this` in keeps the helper agnostic of which class owns the stream.

The hard part is failure cleanup. Today a failed connect calls disconnectLocked, which works because stream_ is already assigned. With the helper, stream_ is only assigned after it returns, so the helper has to release its own half-built stream before it throws. The constructor now calls it with the lock already held. Validation and the off-loop-thread check therefore run inside that lock, not before it as now. I need to check that requireOffLoopThread still reports a clear error there, rather than the lock misbehaving when called on the loop thread. Since the aliases share one struct, the callback stream loses its own defaults. Its callers (the sink monitor capture, probably) need a look to confirm they set rate and channels explicitly, and I will say so in the header. The blocking stream must treat staysOnSource sensibly, either honouring it or leaving it false by default.

The blocking stream's implementation should move onto the same two helpers. Its headers already drop their inline structs. After connecting, the callback constructor still sets ready_ and reads the device name, falling back to the requested sourceName.

Tests should cover both classes. A zero rate, zero channels or too many channels should throw invalid_argument. An unknown source should throw PulseError for pa_stream_connect_record and leave no stream behind. A monitor stream with staysOnSource should end rather than move when its sink goes away. Destroying either stream should stop its callbacks before the memory is freed.